The app lists tab looks cramped and partly broken. Each app entry shows a label line and a package-name line, but the grid cells are too short, so the text is clipped. Long names are cut off with no way to read them in full. Some toolbar buttons and the "select all" buttons crowd or overlap the section headings, and the compatibility-refresh caption barely fits. The entries and controls should lay out cleanly, and hovering an entry should show its full text, including after a device label replaces the initial name while loading.

Each list is built by PlaceAppList as a wrapping icon-mode view with uniform item sizes. It uses a 24×24 icon and a 148×64 grid. ItemText produces two lines, the label and then the package, as in "APP1\ncom.example.app1". With the icon taking part of a 64-pixel cell, the second line probably gets clipped, and any long label is truncated with no other way to read it. The two lists are 316 pixels wide. A 148-wide cell probably leaves only a thin margin for two columns once a vertical scrollbar appears.

For the grid I will use 140×76. That gives the wrapped second line room and narrows the cells, so two columns should sit more comfortably in 316 pixels. Enlarging the lists or dropping the package line would be the other options. The package line is what users copy and act on, though, and the tab has no horizontal room to spare. Text that still doesn't fit should become a tooltip. In Fill, I will switch from the bare new QListWidgetItem call to keeping the item pointer and setting its tooltip to its text.

Fill is not the only place where item text is set. The per-app progress callback in LoadUser rewrites a row's text with ItemText(app) once the device returns a real label. If only Fill set the tooltip, hovering would keep showing the stale name. The callback must set both text and tooltip together, still under the existing check that the row is in user_rows_ and below user_list_->count(). Rows that never receive a label keep the tooltip they got from Fill, which matches their unchanged text.

The vertical layout needs to change too. The headings sat at y=40 with height 20. The "select all" buttons started at y=36, so they rose above the headings and nearly met the top button row, which ends at y=34. I will shift the headings to 44 and the select-all buttons to 40, so both end at y=64. The lists start at 68 and are 250 tall, ending at 318. The progress bar, slimmed to 8 pixels, sits at 324. The batch buttons move up from 348 to 340 and now end at 376, not 384. The process page is being reshaped to a similar rhythm: a hint line near y=40 and a list starting just below it.

In the top row, "刷新[兼容模式]" gets 126 pixels starting at 366. Its right edge stays at 492, so the gap to the main refresh button at 500 is unchanged. The multi-select toggle moves from the far left to x=288 and sits beside the other actions, 8 pixels short of the compat button. ToggleMultiSelect and the select-all handlers are untouched, so only placement changes.

In tests, the labelling case with three packages, one without a device label, is the natural place to check tooltips. After ShowLists, each item's toolTip() should equal its text(). That holds for the relabelled rows 0 and 2, which proves the callback updates the tooltip. It also holds for row 1, which keeps "APP1". A geometry check could also assert that the select-all buttons do not overlap the headings or the top button row, and that the batch buttons stay within the tab.